The main window now opens a second, separate window for power figures and needs keyboard shortcuts such as Ctrl+P and Ctrl+S. Forms currently have no way to register a key sequence that runs an action. They also cannot raise an already-shown window and give it the keyboard. Both are needed so reopening the power window brings it forward instead of leaving it buried.

Today TForm wraps a TFormWindow widget and offers Close and the positioning behaviour, but nothing for window-level key sequences or for raising itself. The main window wants to call ShowPowerWindow from a button and from Ctrl+P. If the power window already exists, Show alone probably leaves it behind other windows, so I need a step that raises the widget and activates it. For shortcuts I'll give the form a method that takes a human-readable string like "Ctrl+S", builds a QShortcut on the form's widget, and routes activation through Dispatch rather than calling the handler directly. That way shortcut code goes through the same dispatch point as other event handlers.

Parenting the QShortcut to Widget() ties its lifetime to the window. Passing the shortcut as the connection context means the lambda dies with it. QShortcut's default window context probably means a focused control that handles the same keys itself, such as Ctrl+C in an edit box, keeps them; I'll still check that before stating it in the header. A test should confirm that an unparseable key string doesn't crash. It should also confirm that pressing the keys runs the handler once, through Dispatch.